Whenever a host opens the simulated shutter controller's port, it finds a quiet line. A real controller is different: it keeps sending trigger status frames whether or not anyone is listening, so a host that opens the port usually joins in the middle of a frame and has to resynchronise. The simulator cannot reproduce this, so that path in the host's reader goes untested. I want an option, named `--stream` on the command line, that makes the simulator emit trigger status frames at a steady pace while no host has the port open. This lets the host's handling of a busy line be exercised end to end.

Today the simulator writes only what the controller produces, and a host that attaches meets a line with nothing on it. The pseudo-terminal write path already throws away the backlog once more than `unreadLimit` bytes sit unread, so a host that connects late does not receive a stale dump. Nothing, though, keeps bytes flowing in the moments around the open. To fill those moments I need two things: a way to tell whether a host is reading, and a steady source of frames while nobody is.

Presence comes from the pseudo-terminal. Its new `hostPresent()` judges it from unread bytes and from how long they have been lying. In main I poll it from a `QTimer` every 25 ms, which keeps it "called regularly" as its contract asks. While it reports no host, I push `statusFrame(StatusCode::ExternalTriggerCount, ++streamed)` through a new `LineWriter::stream`. That path always writes in random pieces, whatever `--split` says, which makes it likely the host opens mid-frame.

I considered writing straight to `line` instead of through the writer. I rejected that because the writer is where the faults are applied (wrongDevice, garbage, silent) and where piece ordering lives. Going through it keeps whole frames queued behind pieces that are still pending, so frames never interleave. `streamed` is a `quint16`, so the count wraps, which is fine for a trigger count. With `--verbose` I log each change between "a host reads the port" and "nobody reads the port", which helps when debugging a test. The lambda captures locals by reference, so the timer has to live in main's scope next to them.

A test should open the port after the simulator has streamed for a while. It should check that the host resynchronises, reports the stream's trigger count, and stops receiving streamed frames once it reads steadily.